Building constant nodes in the code generator costs more than it should. Every constant value is first wrapped in a temporary variant and then copied or moved into the node. Integer-on-integer binary operations also go through all the general type rules. Compiling constant-heavy scripts should do less work in these hot paths, with the same results.

Right now NewData is an out-of-line member that takes a ConstValue::Data by value. Every caller that passes a plain integer, string or other alternative therefore builds a temporary variant first, and then that variant is moved into node->data.Value. I want the value to be constructed directly in its alternative. So I'm turning NewData into a header template that takes T&& and assigns std::forward<T>(value) to data.Value. That needs <utility>, and the out-of-line definition in the source file has to go. A single overload keeps call sites unchanged. Callers that already hold a Data still work, because the forwarded variant is assigned as a whole. One thing to check is that no caller relies on an implicit conversion to Data that would become ambiguous once assignment goes to the variant directly.

Alongside this, BinaryResultType gets a fast path for the case where both sides are integers. It applies only when neither operand is a kTypeValue or kNil. Comparisons in the range kOpGreaterEqual to kOpNotEqual return boolean_. Shifts return left.type. Anything up to kOpIntDiv, except kOpAs, returns IntegerResult of the two types. Tests should show that the result types are the same as the general rules gave for these operators, and that constant nodes still carry the correct type and value.